The manager blocks on control clients on Windows. An accepted pipe gives it no handle that WaitAny can use to learn that the client sent something or went away. Closing a connection also stalls the manager while it lingers to drain the client, and the client's connect waits a fixed time for a busy pipe. The manager should never wait on a client: each accepted connection should signal when input is ready or the client has closed. Writes should report how many bytes went through. A connect should respect the caller's time limit and say when it timed out.

Today AcceptControlClient hands back the listening pipe instance itself as the connection handle. A pipe handle says nothing useful to WaitForMultipleObjects about pending input, so the core cannot put accepted clients in its wait table. ReadControl and WriteControl go through Transfer, which issues one overlapped operation and waits on a private event up to the time limit. CloseControl keeps reading and discarding until the client closes or lingerMs runs out, so the reply is not thrown away. That linger is exactly the kind of wait on a client the manager must not do.

I plan to keep a read pending on every accepted pipe and make that read's manual-reset event the connection's handle. The event is set when data has arrived or the read failed because the client closed, which is what the interface now promises. A small fixed table of Connection slots (kConnections, eight) maps the event back to the pipe, its OVERLAPPED, a 512-byte buffer and counters for what the last read brought and what the core has taken. FindConnection looks handles up in that table. Anything not found there is treated as a client-side pipe and still goes through Transfer.

ReadAccepted first hands out leftover buffered bytes. Otherwise it polls the pending read with GetOverlappedResult. ERROR_IO_INCOMPLETE means TimedOut. A broken-pipe error marks the slot closed, and I add ERROR_NO_DATA to the broken-pipe set. A zero-byte completion restarts the read and reports TimedOut rather than Closed, because the pending read's failure is what tells me the client closed. Once the buffer is drained, the next read starts. StartRead sets the event itself when ReadFile fails at once, so WaitAny still wakes and the core sees Closed. Because a read now sits on the same pipe as writes, Transfer's timeout path must use CancelIoEx on its own OVERLAPPED. CancelIo would also kill the pending read.

CloseControl for an accepted connection cancels the read and waits for it to finish before the slot and buffer are reused. Then it closes both handles. The linger goes. A pipe has no half close, so EndControlOutput is a no-op here; the client knows where the reply ends from its head. WriteControl reports *written, counting partial progress when the time runs out. For the client, ConnectControlEndpoint takes the caller's timeoutMs on ERROR_PIPE_BUSY. A timeout of zero is passed as 1, because zero means the pipe's default wait to WaitNamedPipeA. *timedOut is set on ERROR_SEM_TIMEOUT. The POSIX side and the header change to the same signatures, and callers of CloseControl, WriteControl and ConnectControlEndpoint across the project need updating.

Edge cases come next. When every slot is taken, or CreateEventA fails, accept returns null and leaves the client connected on the listening instance so it can be taken later. The endpoint event then stays signalled, so I should check how the core's loop treats that. In AcceptControlClient I pick a free slot before calling GetOverlappedResult, so that a full table never consumes a connect. On a failed connect the existing error path still runs first. The StartRead in ReadAccepted overwrites the OVERLAPPED only after the previous read has completed.

Tests should pin down several things. A connection's handle is unsignalled after accept and signalled once the client writes. ReadControl with timeout 0 returns TimedOut when nothing is there, returns data in pieces smaller than the buffer, and returns Closed after the client closes. A write reports its byte count. Closing a connection with a read in flight does not crash or leak the slot, and the slot can be reused. With the manager not accepting, a connect gives up within its limit and sets *timedOut.